When placing towers in view, PlaceInView still works out per-quad clipping for every tower, even ones TowerShown already marks as hidden. It also keeps a second frustum-only flag that duplicates what the hidden test already knows. Hidden towers draw nothing, so that work is wasted and the logic is harder to follow. Shown towers must clip exactly as they do now.

Right now PlaceInView tests each tower's eight box corners against every plane in View. It sets hidden when the whole box lies more than ViewSlack behind any plane, and sets beyond when that happens for one of the first FrustumPlaneCount planes. For the quads, a beyond tower gets every entry in QuadClipped set to true. Otherwise, unless the box is fully inside the frustum, each quad is checked corner by corner. But beyond can only be true when hidden is also true, so beyond only matters for towers that are never drawn. A tower hidden by a non-frustum plane, unless its box is fully inside the frustum, still goes through the full corner-by-corner pass for nothing.

I will drop beyond and move on to the next tower as soon as hidden is set, so clip starts false and the per-corner loop depends only on inside. For shown towers beyond was always false, so their QuadClipped values come out the same. The edge case is hidden towers: their QuadClipped entries are no longer written and may hold old values. Whatever reads QuadClipped probably checks TowerShown first, but that still needs a look. A test should pin down that shown towers get identical QuadClipped results, including boxes that straddle a plane and boxes that are fully inside.